Calling the prebuilt-agent runner from Python blocks until the run finishes, even while it is waiting on a model server. Ctrl-C does nothing until then. Pressing Ctrl-C should stop the run promptly and raise KeyboardInterrupt in Python, not hang or turn into a ValueError.

Today `call_run_prebuilt` in the binding table forwards the name, the input and the optional options straight to `core::run_prebuilt`. That function builds a scheduler and blocks on `run_graph` until the run completes. While it blocks, the interpreter never gets a chance to run its signal handlers, so a pending SIGINT only surfaces after the network wait ends. The core `run_prebuilt` is gaining a poll parameter that is asked at least every 100 ms while the run waits, and the run fails with kCallInterrupted when the poll says stop. I want to pass `&signal_raised`, which calls PyErr_CheckSignals, so the handler runs inside that wait. The alternative would be a timeout or a separate watcher thread, but that would probably be heavier than simply reusing the interpreter's own check.

This is the only call that waits on the network, so the other bindings keep their current signatures. Because the poll leaves KeyboardInterrupt set, `invoke` has to return null when an exception is already pending instead of overwriting it with ValueError. That part goes in alongside this change. A test should deliver SIGINT during a run whose model server stalls. It should assert that KeyboardInterrupt is raised, not ValueError, and that the call returns promptly.